A few lines in the settings-disk tests, and one comment next to `mendKeys`, do not match the layout the project's formatter produces, probably because they were written or wrapped by hand. Bring them into the formatter's layout so the files read consistently and the formatter leaves them untouched, without changing what any test or code does.

In `leftoverInAClose_data`, the rows "a letter beyond ASCII" and "a digit beyond ASCII" put the row name and the whole `QString::fromUtf8` call on one line, then hang `<< false` on a continuation line. The formatter would rather break right after `QTest::newRow(...)` and keep the whole data chain on one indented line. In `leftoverInAClose`, the `close` lambda's `QVERIFY` around `WindowFrame::saveGroup` sits deep inside the loop and is probably over the column limit, so it breaks after `QVERIFY(` with the call indented below. The comment above `mendKeys` in the other file has one line that is much longer than its neighbours. It needs to be rewrapped into even lines, with the wording unchanged.

I keep the changes to whitespace and line breaks and leave the code itself alone. I don't shorten the row names or the file names, and I don't pull the long strings out into locals, because that would mean a closer review of test data that has to stay exact. That data includes the non-ASCII UTF-8 escape sequences, which must come through unchanged. No new test is needed. The existing data-driven rows should keep their names, inputs and expected `false` results, and `close` should still save State into Window1 to Window3. The formatter should then report nothing left to change in these lines.